Two source files each keep their own private copy of the same two helpers: one tells whether a path is a folder, the other whether it is a file. Maintainers want a single definition, declared in a shared header and used by both files. That way the two checks cannot drift apart, and a fix to either helper reaches every caller at once.

Today IsFolder and IsFile sit inside the anonymous namespace of this file, next to MoveOver and LockName. Each calls GetFileAttributesW. IsFolder is true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, and IsFile is true when they are valid and that bit is clear. The other export file has byte-for-byte the same pair, also file-local. Neither copy can be reached from outside its file, so the duplication persists. I'll move the pair below the closing brace of the anonymous namespace so they get external linkage, and keep the bodies exactly as they are. The header that declares NewExportTag gets declarations for both, and the other file drops its copies and uses these instead.

Another option is to make them inline in the header. Keeping one out-of-line definition beside the other shared helpers is simpler, though. The names are now global, not namespaced, so I still need to check that nothing else in the project defines an IsFolder or IsFile with the same signature. The behaviour doesn't change: an inaccessible or missing path still counts as neither a file nor a folder. The existing export tests should keep passing. A small test that checks a temp folder and a file inside it against both helpers would pin that down.